Several game themes each carry their own copy of the code that draws the faint row lines across the board and the "SCORE" caption under the score box. Only the colours, font family and band height differ between them. Drawing should stay exactly the same, but each routine should live in one place, so that a tweak or fix reaches every theme at once.

Today each theme's board routine sets a one-pixel pen and loops from board.top() + 31.5 while below board.bottom(), stepping 32, drawing a horizontal line. Each ScorePlate builds a centred "SCORE" path with PixelFont(family, 10, true, 2), places it in a band starting at box.bottom() + 3, and fills it with no pen. The copies differ only in colour, in font family (DejaVu Sans, Liberation Sans, DejaVu Serif) and in band height (12 or 11). I'll put two free helpers beside Stars in the shared drawing file and declare them in its header. Colour, family and height become parameters; a fixed font or height would break the theme that uses 11 or the ones in other fonts.

Each theme then makes one call with its own values. ScoreLabel leaves the brush set and the pen cleared, just as the inline code did, so anything drawn after it sees the same painter state. A test, or at least a pixel comparison of each theme's board and plate before and after, should confirm that the images match exactly.